The interpreter's run loop is slower than it needs to be. Every byte stored to memory makes the compiler reload PC, AC and the step count from the machine. Long programs and checks pay this cost on every step.

Separately, the address of the HLT word that stopped the machine is guessed afterwards from PC and memory. That guess is wrong when a skip is taken over a word that is itself a HLT. The machine should note the address of the halting word when it halts, so checks report it exactly. Runs must behave exactly as before.

Today `doStep` works on `machine.pc`, `machine.ac` and `machine.steps` directly. The memory is an array of `std::uint8_t`, a character-like type that may alias any object. So after a DCA, ISZ or JMS store, the compiler has to assume the Machine's own registers could have changed and reload them. Each step also reads both displays' `clearFor` fields to decide whether to tick. On top of that, `run` re-tests `halted` and the step limit at the head of every iteration. I want the hot path to touch only memory and the I/O structures.

The approach I'd take is a small `Registers` value held in locals. It holds pc, ac, steps and a `displaysCounting` flag. It is copied in from the machine once and written back with `storeInto` at every exit. Its address never escapes, so stores to memory cannot clobber it.

I could instead change the memory's element type, or annotate pointers, but both spread through the rest of the project. Copying the registers in and out keeps the change inside this file. The flag replaces the per-step read of the displays. `displayStep` sets it when a clear action starts a countdown, and `tickDisplays` recomputes it from both `clearFor` fields after decrementing. The helpers `keyboardStep`, `displayStep` and `operateStep` take the registers alongside the machine, and `skip` becomes a member.

The halted test moves out of `doStep`, which now assumes a running machine. `step` returns kHalted up front and otherwise wraps one `doStep` with load and store. `run` tests halted once at entry. A halt inside the loop breaks out, so it never needs re-testing. The loop runs while `r.steps < stepLimit`, so a machine that is both halted and at its limit still reports kHalted, as before. A kWrote step pushes the byte from `r.ac`, since the machine's copy is stale mid-run. On a waiting keyboard skip, `r.pc` is reset to the instruction's address and steps is not incremented. Every exit path must store back, including waiting, halting and the step limit.

For ISZ I want a real branch rather than a conditional move. With a conditional move, PC would depend on the load and store of the counter. I'll mark it `[[unlikely]]`, and the build flags probably need a matching setting to stop GCC from if-converting it; that still needs a look.

The halt address is the other half. The current helper on the check side looks at pc-1, takes it if it matches the group-two halt pattern, and otherwise takes pc-2. With 020:731 on a zero AC, the skip is taken, so PC ends at 022. If 021 is also a HLT, the guess answers 021 instead of 020. Only the step itself knows the address reliably. So `operateStep` receives the instruction's address and records it in a new `haltedAt` field on Machine when it halts. That helper then simply returns the field.

Tests should pin down `haltedAt:020` for a plain HLT at 020. They should also cover a skip-and-halt at 020 followed by a HLT at 021, ending with PC 022 and haltedAt 020. Beyond that, `run` should give the same PC, AC, step count, output and end as repeated `step` calls, including stopping at the step limit, a wait on an empty keyboard, and a display clear that counts down across steps.